Two things go wrong when automation ends. First, the rmsd in the automation summary can be stale. It reflects whichever step last computed it, not the state the run actually finished in, including when a step failed. Second, load targets do not yet reach the model's meniscus, bottom and baseline fit values, their fit flags, or the solution viscosity. Consumers of load targets therefore cannot read or set these values.

In ConnectLoadTargetsToModelRecords each load target field gets a pointer into the model record (mp), the parameter vector (pv), the solution conditions, the fit engine state or the Lamm settings. The fitted meniscus, bottom and baseline values (mp.meniscusFit, mp.bottomFit, mp.baselineFit) are not connected. Neither are their fit flags, which I believe sit in pv.F at indices 13, 14 and 15, nor gSolutionConditions.viscosity. I add these pointers next to the existing ones, keeping the pattern already used for smaxParameter and temperature. The target struct needs the matching members. I still have to confirm the F indices against how the fit flags are laid out elsewhere.

In FinishAutomation the summary reports whatever rmsd is stored at that moment. That value is stale if the last step changed the model and did not recompute it, or if a step failed partway through. Just before the result files are written, I recompute it with CalcRmsd. I guard the call on CurrentScanSet().count > 0 so that a run with no scans loaded never computes over empty arrays. A test should check that the summary's rmsd equals a fresh CalcRmsd after a run that fails at a late step.